When nothing has been recorded since the last start snapshot, the recording still ends on that snapshot. This is true right after a new recording or after a roll-back. Adding a bookmark in that state, or stopping without closing for good, then fails. It shows an error and can leave a stray snapshot file behind. The wanted behaviour is that it quietly does nothing and the run state is kept.

WriteStartSnapshot flushes pending events and then refuses when the last block is not an event block. By that point the shell has already saved the snapshot's file. So AddBookmark and the closing bookmark in StopPrc report "err.SaveSnapDlg" and leave that file in the folder. This happens exactly when the recording already ends with its start snapshot: after CreateRecording, after a roll-back, or on continue. I want the recording to answer that question before anything is saved. TakesStartSnapshot is true while recording when there are buffered events (eventIndex_ > 0, since the write would flush them), when there are no blocks yet, or when the last block is an event block. WriteStartSnapshot then uses the same check after its flush, so the rule lives in one place.

The callers must ask first. AddBookmark pauses to ask and resumes only if the run state was kRunning before. StopPrc skips the closing bookmark when none would be taken. Tests should cover a table of step sequences, including roll-back, flush, continue and close, comparing the predicate against WriteStartSnapshot. A shell test should check that no file, thumb or error appears and that the bytes are unchanged.